The receipts list has a print button, but nothing happens when it is pressed: no command answers it. Pressing it should open the listings print-settings window set up for receipts, so the user can choose copies and print the receipt list.

The listings registration function first registers the listing receivers. It then registers one command per entry in listingCommands(). None of these commands answers the receipt list's print button, which is kReceiptPrintSettings and probably comes from purchases/Receipts.h. FrmConfigImpresionListados already has a branch for Llamado equal to "RECIBOS". That branch hands the number of copies and an Imprimelo_Ya call to FrmPrincipalRecibos by name. So the print side exists, and only the entry point is missing.

I will register the command here, next to the other listing commands, rather than in the purchases registration. The target is the listings print form, and FrmConfigImpresionListados reaches the receipt window by name, so neither side needs to include the other's form header. The handler sets Llamado to "RECIBOS" before it shows the form.

One edge case: the receipt window may close while the settings form is open. In that case the print branch should warn the user instead of failing silently, and it should check the hand-off count for that.

A test should check that the command is registered, and that running it leaves Llamado as "RECIBOS" with the form shown.